On the attestation letter screen, a member whose sector is empty in the register should still be usable as the head of a letter: the picker should show sector 0 and the letter should save with 0. Also, changing a follower line after picking a different head should keep the sector that line was stored with, not silently move it to the new head's sector.

The attestation work list probably stores each follower line with the sector in effect when the line was added. Its change statement, as TWorkList documents, writes every column outside the key, so the sector is rewritten too. If I pick one head, add a follower, switch to another head and then edit that follower's relation, the line probably takes the new head's sector instead of keeping its own. Separately, a head whose `sekpel` is null in `detail_kk` probably leaves the sector field empty rather than 0. That could block the save or store a null. I prefer one shared mechanism in the work list over a special case in this screen: a list of columns written when a line is added but kept when it is changed, with the screen putting `sekpel` there. For the null sector, the head picker should show 0, matching the lending screen, which gets the same check.

The test sets AYAH SAROA's sector to null and TETANGGA SAROA's to 9. It picks TETANGGA as head and adds IBU SAROA, then picks AYAH and checks that `Edit11` reads "0". It reopens IBU's line, changes the relation to Ibu and adds ANAK SAROA. After saving, it checks the success message, that the letter row is stored with NJ-10000.10000 and sector 0, and that the detail rows give IBU 9 and ANAK 0. That pins down both the kept sector on change and the zero for a missing sector.